The statement generator's file I/O, list, screen and validation routines are much longer than they need to be. The same emit-a-header, generate-a-body, emit-a-closer shape is written out by hand many times. Optional keywords are added through a long run of two-line if statements, and most switch cases end in an emit followed by a separate return. `check` also takes a parameter it never uses. I want these routines tightened so they read compactly and consistently. For a given seed they must produce exactly the same programs, because seeded runs have to stay reproducible.

Today `ioTail`, `io`, the list routine, the screen routine, `check` and `validation` all follow a few repeated shapes. Optional clauses are appended with `if (chance(n)) s += ...`. A case ends with `emit(...); return;`. A block statement is written as `emit(header); block(depth, n); emit(closer);`, for example SELECT/ENDSELECT, SELECT_SQL/ENDSELECT, IF_KEY/ENDIF and IF_ERROR/ENDIF. `check(bool inside)` discards its argument with `(void)inside`, and both callers pass a literal that means nothing.

I plan to fold the header/body/closer triple into one call, `nested(header, depth, n, closer)`. The closer is optional, because the file SELECT loop has to run `--fileLoops_` between the body and ENDSELECT. It also has to work with no closer for SELECTLIST, which emits DLT_ENTRY and more after the body. Optional clauses become `s += chance(n) ? clause : ""`, and cases whose last action is an emit become `return emit(...)` or `return guarded(...)`. That is legal because those functions return void. I drop the parameter from `check` and update both calls in `validation`.

The hard constraint is that the random stream is consumed in exactly the same order. A ternary evaluates `chance` first and builds the clause only on the true branch, so calls like `target`, `pick`, `quote(text(rnd(...)))` still happen only when they did before. In `ioTail`, the first clause moves into the initializer and the ISSUE_MSG clause moves into the return expression. Each still makes one `chance` call, in the same place in the sequence. Building the header string inline as the argument to `nested` still evaluates `ioTail`, `condition()` and `pick` before the body runs. So the body's random draws keep their relative order.

There are two spots where the order of side effects does shift, and I want to look at them rather than assume they are fine. In the file SELECT case, `++fileLoops_` now runs before the header is emitted instead of after. That only matters if `emit` or anything in the header reads `fileLoops_`, and `ioTail` is now called after the increment as part of the argument to `nested`, so the header's tail is not built by then. In SELECTLIST, `level_ += subset_` now runs before the header string is built, and that string calls `condition()`. If `condition()` consults `level_`, the output could differ. I need to check that, and if it does, move the increment back after the header is built.

Other things to confirm: `nested` must call `block(depth, n)` with the same arguments and emit the closer with the same formatting. The screen routine still passes `!pop` as the second argument to `emit`, and that call stays as it is. I also need to grep for any other callers of `check` with the old signature. The `[[fallthrough]]` paths in cases 3, 6, 8 and 9 must still fall through when the guard is false. The braces are gone in cases 3, 6 and 9, so I have to be sure each `if` now governs only its `return` statement.

The test that matters is a golden comparison. I generate programs from a range of fixed seeds before and after the refactor and require byte-identical output. The seeds should be enough to reach each `io` case, the list cases including SELECTLIST under subset mode, pop-up screens with IF_KEY, and both branches of `validation`. Any divergence would most likely show up first around SELECTLIST's WHERE clause or the file SELECT loop, so those are the places to inspect if the comparison fails.